A layout pass, or attaching a dialog tree, invalidates every control it moves or initialises, one rectangle at a time. On platforms where each invalidation is a round trip to the window server, that means thousands of calls for a big tree, most of them inside a container already invalidated whole. Redundant invalidations inside such a pass should be skipped, with the same repaint result.

Today `CPaintManagerUI::Invalidate` passes every rectangle straight to `::InvalidateRect` whenever a window exists, including empty rectangles. Inside `LayoutPass` the root's `SetPos` cascades through all children, and each one invalidates itself. Usually the parent has just invalidated a rectangle that already contains the child's, so the later calls add nothing. `AttachDialog` calling `InitControls` behaves the same way. I can only skip a call safely when nothing could have validated the window since the covering rectangle was invalidated. That holds during these manager-owned passes and not in general, so the skipping has to be scoped. I'll use an RAII guard nested on a counter, and reset the remembered rectangle when the outermost guard ends.

I won't keep a full union or region. Tracking only the largest rectangle invalidated so far is cheap, and a containment test against it catches the common parent-then-children case. Anything not contained still goes through, so the result stays correct. Empty rectangles are dropped in every case. A test should check that a nested child inside an invalidated container triggers no extra invalidation during a pass, that calls outside a pass always go through, and that nesting restores the state.